Every engine test that talks to the local test servers builds its mail account by hand, repeating the same server, port, SSL, login-user and CA-file setup. The copies have already drifted apart, for example in error handling. That setup should be written once and shared across the tests.

In this end-to-end test, sinkAccount fills a MailAccount field by field: address, the fixture password, IMAP, 127.0.0.1 for both servers, the imaps and smtps ports, SSL on. It then calls addAccountUnchecked and, only when the id is positive, sets the login user "alice" and the extra CA file. The send, poll, receive and rule tests carry near-identical copies, and they differ in small ways. Some skip the id check, one logs the error, and one makes trusting the CA optional.

I'll split the work in two. One helper builds the account from the servers, address, protocol and receive port, and callers can still set the password or recvInterval. A second helper registers the account, sets the login user and, by default, the CA file. A single do-everything function would not work, because several callers change fields before registering. sinkAccount keeps the default password and simply chains the two helpers. The shared registration still needs a check of how it treats a failed id, since this file used to skip the NetTransport calls when the id was not positive. The existing tests should keep passing unchanged.